The dataset table I/O (readTable, parseTable, writeTable, serializeTable) and the packet writers return result and status types from the core library. The header pulls in "core/Result.h", so every caller inside and outside the platform layer spells them core::Result and core::Status. The platform layer should use its own platform-level result types, so that the dataset code and its callers no longer reach into core for them. What callers do and the error text they get stay the same.

Today the dataset entry points return core::Result<Table>, core::Result<std::string> and core::Status, and they build failures as core::Error. The messages include "file is empty", "neither a binary nor an XML data packet", "unknown packet form", the path-prefixed serialize error, and the row/field messages from BinaryPacketWriter::fail. readTable passes on the error from platform::readWholeFile. writeTable returns whatever platform::writeFileAtomically gives back. Both helpers already live in platform, so they probably need the same result types for this to fit together. That still needs a look.

The header will include "platform/Result.h" instead of "core/Result.h". All this code sits inside platform::dataset, so unqualified Result, Status and Error should resolve to the platform ones by normal lookup. That is why I drop the qualifier here rather than write platform:: everywhere. Code outside the namespace is different: the cds tool and the round-trip tests have to say platform::Result and platform::Status explicitly. The binary packet writer, including the fail, writeValue and writeBytes signatures, is changed the same way. The XML reader and writer and the binary reader probably need the same treatment. I must make sure no leftover core:: spelling or include remains, and that no other Result in scope makes the unqualified names ambiguous.

The control flow and the error strings stay exactly as they are. The existing tests already check the exact refusal text "row 2: field Name: text has characters that code page 1251 cannot hold". They also check that a failed save names "Platz.cds: row 2: field Name" and leaves the old file intact. If those tests compile against the platform types and still pass, they confirm the move.